Clicking an entry in the index dialog shows a preview of its picture, but to do that the whole picture file is read into memory first. A very large file named as a picture, or one that is not a regular file at all, can stall the dialog or exhaust memory. The preview should read only what the picture needs, and should simply show nothing when the picture cannot be loaded, so that the dialog keeps working.

At the moment theListClick checks FileExist on the picture path, then calls mvx::readFileBytes to slurp the entire file and passes the buffer to mvx::ui::readAnyPicture. Opening by bytes matters because the name is the system's, not this platform's, so I can't just give the path to QFile. The problem is the full read: its size depends on the file, not on the image. I'll open the resolved path with ::open (O_RDONLY, O_NONBLOCK so a FIFO or device doesn't block the open, O_CLOEXEC). Then I fstat and accept only S_ISREG, and wrap the descriptor in a QFile with AutoCloseHandle. After that QImageReader pulls from the device only what its format reader needs, and it refuses images past its allocation limit. I'll also catch std::bad_alloc and return a null QImage, because the preview is optional. I'm putting this in a free function, IndexPreview, so it can be tested without the dialog.

There's a subtle point about ownership. If fstat fails, or the file isn't regular, or QFile::open fails, the QFile never took the descriptor, so I have to close it myself. QFile::close without an open handle doesn't touch fd. The caller still treats a null image as "clearPreview". One thing to check: readAnyPicture may have handled formats that Qt's plugins don't. Tests should cover a normal picture loading, a directory or FIFO given as the picture giving a null image without hanging, a huge or garbage file giving a null image, and a non-UTF-8 file name still resolving.